The main window handles moving through the recording under review — the slider, its keys and the go-to procedures — alongside everything else it does. That logic should live in its own controller, owned by the form like the event, results, goal-line and set-times controllers, so it is easier to follow and test.

Form_Doravent already builds one controller per concern in its constructor: Event_Controller, Results_Controller, Goal_Line_Controller and Set_Times_Controller, each made with std::make_unique and handed *this, before connect_commands() runs. Playback follows the same pattern. I include its header, add a forward declaration and a unique_ptr member in the form's header, and add a playback() accessor. I construct it before set_times_ and before connect_commands(), so the command wiring can reach it. I don't give it a friend declaration like Event_Controller's; it should get by on the form's public surface. That still needs checking once the moved code compiles.

The go-to procedures probably need record times without decoding. So the video handler gains Record_Capture_Mill, backed by stamps built lazily from record heads. Reset_File_State clears those stamps when a file closes or reopens. Tests should check that the accessor is valid after construction. They should also check that lookups give nothing for a frame out of range, and that Stamp_Reads grows only on the first lookup after each reset.